With a TLS certificate and key configured, the server runs the HTTP library's stock TLS server instead of our guarded connection loop. The request deadline and the per-address connection caps then apply only to plain http. A client can open a TLS connection and stall in the handshake, or trickle bytes, and keep a reading thread busy for as long as it likes. I want https to get the same connection handling as plain http: the handshake and each request must finish within the request deadline, the caps must hold, and a real client must still be served promptly while slow ones hang on.

Today `HttpServer::bind` picks one of two servers. Without TLS it builds a `GuardedHttpServer` with the configured `ConnectionLimits`. With TLS it builds an `httplib::SSLServer` from the certificate and key files, and none of our limits reach that server. The guarded server overrides `process_and_close_socket`. It polls for keep-alive readiness, then reads each request through `DeadlineStream`, which bounds every read wait by the sooner of the request deadline and the read timeout. All of that assumes `::recv` and `::send` on a plain socket. Only the TLS branch sizes its thread pool to `std::max(workerThreads, maxConnections)`.

The deadline logic belongs to the stream and the loop, not to the transport, so the fix is to teach both about TLS. I could wrap the library's SSL server, but its handshake and reads happen inside the library's own loop, which is exactly what we bypass. So `GuardedHttpServer` will own an `SSL_CTX`, set through a new `enableTls(cert, key)` call that returns an empty string on success or a short reason on failure, and free it in a new destructor. The header only needs a forward declaration of `SSL_CTX`. The context gets TLS 1.2 as the floor, no compression, no renegotiation, server cipher preference, and moving write buffers allowed, so a retried `SSL_write` after a wait is accepted. I clear the OpenSSL error queue after loading, so no stale errors stay on the thread.

Blocking `SSL_read` or `SSL_accept` would defeat the deadline, because a single call could wait forever. So once the connection is admitted, I switch the socket to `O_NONBLOCK` and loop on `SSL_get_error`. On WANT_READ I poll for POLLIN, on WANT_WRITE for POLLOUT, each bounded by the same `readUntil()` or write-timeout point as the plain path. Any other error, apart from a clean close during a read, clears the queue and fails. The handshake (`acceptTls`) uses the request deadline too, so a client that sends half a record and stops is dropped on time. If `fcntl`, `SSL_new`, `SSL_set_fd` or the handshake fails, the connection is simply not used, but `leave(address)` still runs.

TLS adds one subtle edge. `SSL_read` can pull more than one record into OpenSSL's buffer, and then the socket shows nothing readable even though data is waiting. So both `is_readable` and the keep-alive wait must check `SSL_pending` before polling. Otherwise a pipelined second request would stall until the keep-alive timeout. The plain path keeps its poll-then-recv behaviour, split out into `plainRead`. I clamp lengths to `INT32_MAX` because the OpenSSL calls take an `int`. At the end I call `SSL_shutdown` only as a best effort, since the socket is non-blocking and gets closed right after.

`bind` then always builds the guarded server and calls `enableTls` when TLS is configured, returning its message on error. The refusal of plain http on a non-loopback address moves ahead of that choice, and the thread count becomes `maxConnections` in every case. The class comment should say the limits now cover https as well.

The test should mirror the existing slow-client test over https. It generates a throwaway self-signed certificate with the `openssl` tool, sets a 3-second request deadline, and opens six raw connections, half of which send only the first bytes of a handshake record. While those stall, each `TestConnectToServer` call should finish in under 1000 ms. Every stalled socket should then be seen closed by the peer before 15000 ms have passed since the start.